Two benchmark files each carry their own copy of the code that builds a SAORI EXECUTE request and sends it through answerRequest the way a host does. The copies have already drifted: one adds a Sender header and the other does not. I want one shared definition, so every benchmark sends identical requests and a fix only has to be made once.

The settings-menu benchmark file defines requestFor, which builds an "EXECUTE SAORI/1.0" request with a Shift_JIS charset line and numbered Argument lines, and send, which allocates a block, calls answerRequest, frees the response and returns the length. The layout benchmark file defines nearly the same pair, but its requestFor also writes "Sender: bench". Both sit in an anonymous namespace, so they never clash at link time. They are just duplicated, and they have already diverged. I move both helpers into one header under a bench namespace and pull them into each file with using-declarations. Existing calls in BM_SettingZefRequest and the layout benchmarks then stay unchanged. I keep the blank line that ends the request and the free-after-answer behaviour.

The one real decision is the Sender header. Because of the shared version, at least one file's requests change slightly. I still need to check whether answerRequest's parsing or the response length reacts to a Sender line. Whichever file gets the new form may measure a little differently from before. A quick check that both benchmarks still build and that send returns a nonzero length for a known request should be enough.